Keyboard and screen-reader users can't properly use the main window. Its controls need to be reachable and operable from the keyboard. They also need names a screen reader can announce, and those names must follow the user when the interface language changes.

The constructor of MainWindow builds its controls, then creates the LightingPanel and the WindowThreadLightingView, then sets key handling on the effect list. Nothing in that sequence gives the window keyboard access or accessible names. ApplyLanguage refreshes the captions, the panel and any open key dialog, but it has no step that would refresh spoken names. I'm adding two private members to MainWindow, SetUpKeyboardAccess and ApplyAccessibleNames. They go in a separate source file so this file only gains the call sites. I call SetUpKeyboardAccess once, right after the panel and lighting view exist, because the panel's controls probably need to be in place before access can be wired up. ApplyAccessibleNames goes inside ApplyLanguage after the captions and panel text are updated, so the names can be taken from the new wording.

There is a competing concern. The existing comment says the effect list must not change its effect on an arrow key, or a stray press would rewrite the keyboard's lighting. Keyboard access must not undo that rule, so focus navigation has to leave the arrow keys on the effect list alone. I still need to confirm that ApplyLanguage runs during startup. If it doesn't, the accessible names would only appear after the first language switch. Tests should pin down three things: every control exposes a non-empty name after startup, the names change when the language changes, and arrow keys on the effect list still don't change the selected effect.